When pages of an offline copy are written again, each pass leaves a randomly named temporary file beside the page. If the program is killed, these leftovers pile up in the destination folder under names nobody can predict or clean. The spare used for rewriting should have one fixed name in the copy's folder, and a later run should take over whatever a killed run left under that name. That includes a symbolic link, whose target must stay untouched.

Today FileReplacer::traded makes its spare by trying up to eight random names of the form path.XXXXXXXX.tmp next to the target. It opens each with O_CREAT|O_EXCL and returns false on any error other than EEXIST. A killed run therefore leaves a file under a name that changes every time. I want an optional name given to the constructor. OfflinePages::mend will pass the destination root plus "mirasito-ricambio.tmp". When a name is given, I unlink it first and open it with O_EXCL and O_NOFOLLOW. Unlinking removes the name itself, so a stale spare or a planted link disappears and the file the link points to is untouched. O_NOFOLLOW guards the open. If that fixed name cannot be made, I mark the replacer unsupported rather than retry it each time. The random loop now also breaks instead of returning, so the failure cleanup runs in one place.

The fixed name must never collide with a page of the site. It goes into reservedNames, and a LocalPath case checks that an address like MIRASITO-RICAMBIO.tmp gets escaped. The test runs the case twice, once with a plain leftover file and once with a symlink to another file, both under the spare's name. After replace, while the replacer still lives, the spare holds the old bytes. Afterwards the page holds the new bytes, the link target is unchanged, and only the page and the other file remain. Making the link needs Linux, so the test skips elsewhere.